When the app ends through the quit, a second instance or the self-update, anything held in memory and written only in batches, such as the upload record, is lost. An accepted upload missing from the file is offered again and refused. Pending state should be written before the process ends.

Today exitProcess only passes the code to the exit hook, which by default ends the process at once. Nothing unwinds and no destructor runs. The upload record writes off the loop at most once a second, and whenever a run stops, so a recent addition can be lost. Having exitProcess call the record directly would tie this low-level utility to the cloud code. Instead I am adding a small registration type. Its constructor registers a step, its destructor unregisters it, and exitProcess, as a friend, runs every live step on the loop before calling the hook. The type stores `this`, so it has to be non-copyable.

The record's step has to wait for any write under way, then apply additions the pool has not reached yet, and write the file. The header comment for exitProcess needs to say all this. A test should install its own exit hook and check three things: a live step runs before the hook sees the code, a destroyed registration's step does not run, and a pending addition ends up in the file.